PaintRTFPage skips steps 10 to 13 today. There is no dotted page-break line in layout 2, no section background and no measuring grid. These paint modes and layouts should draw what they promise. The section page border also comes out at the wrong inset.

Right now PaintRTFPage calls applyMapping and then goes straight to paintPrintRects. Steps 10 to 13 are only noted in a comment, so vopPaintHGrid, vopPaintVGrid and volayShowManualPageBreaks have no visible effect. I'll add paintPageBreakLine, paintSectionBackground and paintGrid to the header and call them in order after the mapping. I'll also add FGridStepCm, defaulting to 1.0 cm, as the grid step. The PageRun struct moves into its own header so the new helpers can share it. paintPageBorder's hand-written section search gets replaced by a SectionOrHeader lookup, which is probably in PageSetup. Its inset uses 6/254 inch, about 0.06 cm and not the 0.6 cm its comment states, so the numerator becomes 60.

The tests need to cover these cases. A horizontal grid line appears at 38 pixels, which is 1 cm at 96 dpi, and it is suppressed under vopTextAsBlocks. The blue dotted break line is drawn on the second desktop page but not on the first. The border rectangles follow the header, footer and side frame bits, and nothing is drawn when vopag_Enabled is missing.